The groups refresh only works for the groups' own ten tables. Its step runner always takes its tables from the groups' fixed set. Rows with missing codes always go straight to the memo. An update is always reported under the same message name as the insert. The report layout and its closing steps are private to the groups page. We now need a refresh for groups 023, whose refresh page has three counter rows. It should reuse the same step machinery and produce the same style of report, without copying all of it.

Today TOsvezevanjeGrup::korak gets its table with tabelaGrup(kvs, k.datoteka), so every step runs on the groups' own tables. When a row has missing codes, korak sets status to "D", counts the error, appends the lines to memo and shows the counters. Both the insert and the update are counted and reported under k.oznaka. The report text comes from a function in an anonymous namespace that takes TabOsveziGrupe and holds a fixed list of ten labelled rows. That is the blocker for 023. It has its own page, with ed023*, edPo011* and edPo023* boxes, and probably its own tables.

I give the runner a table set. One constructor takes a TNaborGrup and keeps its tabele vector, and korak indexes it by k.datoteka. The two-argument constructor delegates to naborGrup(kvs), so existing callers of the groups refresh keep their behaviour. TKorakGrup gets two optional fields. oznakaPopravka names the update's message and falls back to oznaka when empty. obManjkajocih is a callback for rows with missing codes: it receives the lines and the table, and when it is unset the lines still go to the memo. The counting and pokazi still happen before the callback, so the counters stay the same either way. For the report, I pull the layout into porociloGrup, which takes a vector of rows. Each row is a label plus pointers to four boxes. I also declare zakljuciPorocilo, which adds the report to the memo, saves it as the file and writes the " REFRESH " journal line. 023 can then pass its three rows and its own file and kind. I choose this over a second near-identical runner because the step logic is the hard part to keep in sync.

The new declarations need the set type, so this header has to include grupe_skupno.h. A test should check that the groups report text is unchanged. It should also check that, with no callback, missing-code lines still reach the memo, and that an update with an empty oznakaPopravka is still reported under oznaka.